Today the main form class does everything at once. It answers the menu commands, and it also drives the MIDI voices directly: opening and closing the device, sounding and ending channel notes, sounding the voices for a step, silencing all notes, building the pan table and sending pans. The player's settings are also just a public field on the form. This makes the sound handling hard to test or reason about apart from the menu code. Voice handling should become its own part of the form, and settings should be reached through a proper accessor. What the program sends, saves and shows must not change.

Right now the menu tests reach straight into the form. They read and write `h.form.settings.DrumVolume` and the other fields, call `h.form.SoundChannel(c)` and `h.form.BuildPanTable()`, and poke `h.form.midi.PanTable` and `ChannelNote`/`ChannelVelocity` directly. The same flat surface appears in the voice, stereo and audio-device tests, which call `SoundVoices`, `AllNotesOff`, `EndChannelNote`, `OpenMidiOut`, `CloseMidiOut` and `SendPan` on the form itself. The form is therefore both the menu handler and the synthesizer driver. Nothing in its interface says which members belong to which job.

I am moving the voice operations behind a `voices()` accessor and replacing the public `settings` field with a `settings()` accessor. An alternative would be to pass the voice object around on its own. But the menu handlers, such as `mnuMidiDrumVolume_Click` and the value commands, still have to change a setting and then end channel notes or rebuild the pan table. Keeping the voices owned by the form, and exposed through it, keeps that wiring in one place. The accessor has to return a mutable reference. The tests assign fields through it, bind `Settings& s = h.form.settings()`, and copy a whole settings object with `want.form.settings() = h.form.settings()`. A const or by-value accessor would break all of that.

For the raw MIDI state, I am giving the test harness a short helper, `M()`, instead of spelling out the path each time. `form.midi` itself probably stays reachable: the Win32 audio test still checks `form.midi.MidiIsOpen` directly. So `M()` likely just returns that state, but its exact target still needs a look. The one thing that matters is that the voice part and the form share the same settings and the same MIDI state, not copies. The value-command test depends on this. It fills `PanTable` with -1, runs a handler, then expects the table to equal a fresh `want` harness's table after `voices().BuildPanTable()`, but only for the Stereo labels. For every other label the -1 placement has to survive. If the voices held their own copy of the settings, a Stereo change would rebuild from stale values.

The edge cases to keep are behavioural. The drum volume test expects no write and an empty settings file when the answer is ignored, and the stored value otherwise. The toggles must write nothing, send no audio words, and leave `PanTable[64]` at -1. Back-to-default with No must change nothing, and with Yes must restore only the factory sound and keep `PanTable[64]` untouched. `SoundChannel` sending nothing for a repeated note and `CloseMidiOut` closing only once also have to hold after the move.

Beyond this file, every caller of the moved members has to change: the voice, stereo and device tests, the Win32 audio test, and probably the form's own handlers and game loop. Those call sites will go through `voices()` or through the settings accessor. The test harness gains `M()`. I also need to reflow the one `EXPECT_EQ` on the settings file that grows past the line limit once `settings()` replaces the field.

The tests should pin down that nothing observable moved. That means the same hex MIDI words, such as "81 3D 64" and "85 41 64" after a value command. It also means the same prompts and default texts, like "29" then "50" for keyboard scaling, and the same settings file contents compared through `FormatSettingsFile`. On top of that, the pan table should be rebuilt only where it was before. Since the assertions stay the same and only the access paths change, a green run confirms the split kept the behaviour.